With the side bar open in a 1,280-point window, selecting a Filter step or one of the date steps widens the step's column to the panel's full width. The preview is then left with too little room and can fall below half the window. The preview should always keep at least half the window. These wide panels should keep their full width and scroll sideways inside their column rather than squeezing their controls. When the window is wide enough, or the side bar closes, the panel should get its whole width back and stop scrolling.

Today `showSelectedStep` sets the panel host's minimum width to the largest of the panel's minimum width, minimum size hint and size hint, plus the scroll bar extent. `fitPanelColumn` then sizes the splitter's first column to `minimumSizeHint().width()` of that column, bounded only by the total and by any width the user dragged to. The host is designed to scroll only downwards, so a wide panel always gets its full width. With the side bar open at 1,280 points, the Filter and date panels take that width out of the preview. Nothing caps the column in favour of the preview.

Capping the column in `fitPanelColumn` alone would not work. The host's minimum width would still force the splitter past the cap. Shrinking the panel below its needs would squeeze its controls, which is exactly what I want to avoid. So a panel that can tolerate less room reports a narrowest width. I plan to ask for this through a helper from the toolkit's NarrowPanel header, and it is probably set only on the Filter and date panels.

In `showSelectedStep` I give the host that narrowest width plus the bar as its minimum. I remember the difference up to the full width in `m_panelWidthBeyondNarrowest`. `fitPanelColumn` then grants the column the full width only as far as the room left after reserving half the window for the preview. The panel keeps its own width, and the host's scroll area shows a horizontal bar for the rest.

There are several edge cases. A panel with no narrowest width, or one whose narrowest width plus the bar is not below its full width, keeps the old behaviour exactly, with the extra set to 0. If the room left for the panel is smaller than the minimum the column needs, `std::max` keeps that minimum, so the column never goes below what the host demands. A width the user dragged to still wins through `m_chosenPanelWidth`, as before.

The column must also grow back when the window widens or the side bar closes. The width is only fitted when a step is shown or the side bar changes, so I install an event filter on the inner splitter and refit on its resize events. The splitter lays out its own resize first, so refitting afterwards sees the new total. This needs an `eventFilter` override in the header and an include of QEvent.

The existing column test pinned the wide panel's column to exactly its minimum size hint. That no longer holds, so it becomes "at least the hint, and the preview keeps at least half the window". Both the old test and the new one need the window resized to 1280 by 760, shown and exposed, so I move that into a fixture helper that returns the splitter. It has to use EXPECT rather than ASSERT, because it returns a value.

The new test loads Filter, a date step and Make uppercase, and opens the side bar via the third step. For the Filter and date steps it checks three things: the preview keeps half the window, the panel stays at least 560 wide, and the host's QScrollArea shows a horizontal bar with a positive maximum. Then it widens the window to 1700 and waits for the splitter to follow. It checks that the date panel's bar disappears while the preview still keeps half and the panel keeps its width, which exercises the resize path.